When a channel's name, ID code or receive tone is edited, the text the window shows afterwards is the text that was typed. The radio may store it differently, though. Unsupported name characters become "@". ID codes lose letters and any digits past six, and fall back to "000". Tones typed in a loose form are normalised. The window should show what will actually read back from the radio, so the user is not misled.

SetChannelField takes the text by reference, and the caller shows whatever comes back in it. SetName pads and trims the typed text and encodes each character with EncodeNameChar. A character the radio has no code for is stored as code 32, which reads back as "@", but the text handed back keeps the original character. SetIdCode writes DTMF nibbles and returns the text untouched. On reload, LoadChannel stops at the first non-digit nibble and substitutes "000" if fewer than three digits are left. The tone case stores low and high bytes and also leaves the text as typed.

The fix is to run each stored value back through the same decoding that reading uses. In SetName I decode every stored character back into the padded text. I move the ID-code read loop from LoadChannel into a shared helper so that SetIdCode and LoadChannel cannot drift apart. For tones, the text becomes DecodeTone of the stored bytes. The test should show that for each case the value Set returns equals what LoadChannel then reads: "a{b~" becomes "a@b@", "1A2" becomes "000", "x12" becomes "012", a seven-digit code is cut to six, ".0" becomes "0.0", and "D023N" stays unchanged.